The pressure chart misrepresents what the gauge reported. Its automatic scale looks only at the first 40 points. A pump-down that has scrolled out of view, or a spike late in a run, therefore leaves the axis wrong for what is on screen. When the gauge's unit changes mid-run, values in different units end up on one line. Missed ticks and gaps in loaded archives are drawn as a continuous line. A silent line's demonstration values are mixed in with real readings. The chart should show, scale and export only real readings, in one display unit, with breaks where data is missing.

Today the model keeps every value in one TPointStore, points_, as plain time and pressure pairs. AddMeasurementPoint stores the number it is given, moves the window when the reading is past the time axis's max, and recomputes the automatic range. That range comes from the first kAutoScalePoints (40) points in time order. TrimOldPoints also recomputes the range after deleting old points. LoadArchive simply assigns the file's times and pressures. Nothing records which unit a value was in or whether the line should break before it. A failed tick therefore has no representation other than the segment joining its neighbours. The demonstration series of a silent line probably goes through the same store, so it gets scaled and handed out like a reading.

I want the store to hold what the gauge said. Each reading keeps its own unit, as a small index into a table of unit codes on the model, plus a gap-before flag. Readings are converted into one display unit only when they are drawn, scaled or read out. I could convert at insert time instead, but then a gauge unit change would force me to rewrite every held value. It would also lose the original reading. With per-point indices, SetDisplayUnit only has to rebuild a per-index factor table. A reading that arrives in a new unit makes that unit the display unit, so the chart follows the gauge. Index 0 is registered at construction for the initially empty display unit, so callers that pass no unit keep drawing values as they are. The table has finite room. Past it, every further code shares one index that never converts. ReadingsLeftOut and UnitsMixed let the widget say so rather than hide it.

Demonstration values get their own store, demo_. A flag on the shared series would be the obvious alternative, but then every consumer would have to remember to skip them. A separate series cannot be joined to readings, scaled with them or exported with them. AddDemoPoint and AddMissedTick both mark a pending gap on the readings and move the window as a tick would. BreakLine breaks both series for Stop/Start or an adapter outage. TrimOldPoints trims both stores.

The automatic range should follow the readings inside the visible time range, not a fixed first page. The widget already thins the visible slice per pixel column, so I fold the range computation into one pass, Slice(columns). That pass thins, converts, puts a NaN at each break and sets the automatic range while it is automatic. It is then the only scan of visible readings per repaint, and TrimOldPoints no longer needs to recompute. If nothing is in view, or a log axis has nothing above 0, the axis keeps its last range instead of collapsing. For loaded archives I break the line where neighbours are more than kLoadedGapFactor times the file's median spacing apart, and also more than kMinLoadedGap, so that a dense file's jitter does not fragment it. LoadArchive takes optional per-reading unit indices and codes, rebuilds the table from them, and takes the display unit from the file's last line.

Other code has to follow. TPointStore needs per-point unit and gap storage and an Add that takes them. Unit conversion comes from the pressure-unit code. The widget has to draw NaN breaks, draw isolated readings as dots, and add a grey dashed demonstration graph with a legend entry. Tests that call Points().Assign switch to LoadArchive. Analysis and export should read through Readings, which leaves out unconvertible readings and flags the reading after one with gapBefore.

Tests should pin these cases: the range covers a pump-down in view, widens for a late spike, gets ten percent around a steady value, has no zero floor for negatives, widens to 1-2-5 steps on a log axis while leaving out zeros, and keeps [1, 2] when nothing usable is in view. An old out-of-view reading of 1e9 must not count. Moving the time slider back must rescale to the readings shown there. Beyond the range, tests should cover unit switching, missed-tick breaks, demo values staying out of Readings, and loaded-gap detection.